The session header and the tests around it are not laid out consistently. Trailing comments on the session globals, on the fields of the new-session header struct and on the getter declarations sit at uneven columns, and the long string lists and column tables in the tests and the file-column definitions are wrapped by hand in different styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files to follow the project's automatic formatter exactly, with no change in behaviour, so that later edits produce clean diffs.

In this header, the trailing comments on the block of extern ints, such as gSessionID and gTrafficMethod, are aligned one column further right than the formatter wants. In NewSessionHeader, the comment on isPrivate sits further out than those on gcc, traffic, accountancy and isGSM, so the block is ragged. Among the getters, the comment on getTraffic is aligned with getStatus, getRepartition and getValidUC even though the multi-line comment before getAccountancy breaks that run. The formatter treats getTraffic as its own group and puts a single space before its comment, then realigns the three declarations that follow. These were most likely hand-aligned and then drifted as lines were added.

I am running the formatter over the whole file and the related sources rather than nudging columns by hand. A manual fix would only drift again, and accepting the tool's output makes the check reproducible. The other files get the same treatment. The table list in the schema test becomes one entry per line. The FileColumn arrays are repacked to the column limit. In the session-state test, QTest::newRow chains are split after the setter name, and the expected list of main-window calls is reflowed. All of this is whitespace only.

The main risk is an accidental semantic change hidden in reflowed lists. For example, an entry could be dropped or reordered in the positional column tables, where order matters, or in the expected list of main-window calls. I will compare token sequences before and after, not just rely on the formatter. No new test is needed. The existing schema, positional column order and session-state tests should pass unchanged, but that does not confirm that the order and content of every list were preserved.